The loopback test server sources format trivial one-statement member functions inconsistently, spreading destructors and accessors like Port() over three lines. These should be written on one line, consistently across the HTTP and TCP loopback helpers, so the code reads uniformly and stays clean under the formatter.

Right now LoopbackHttpServer's destructor, which only calls Stop(), and Port(), which only returns state_->port, each take three lines with the body on its own line. The same layout is used in LoopbackTcpServer. Neighbouring functions like Stop() have real bodies and should stay multi-line. This is probably a formatter style that allows short functions on a single line, and these bodies were never reflowed to match it. The fix is to collapse each trivial body onto its signature line in both files.

Behaviour does not change. The destructor still calls Stop(), and Port() still reads the same field. So no new test is needed. The existing loopback tests only need to keep passing, which shows nothing beyond whitespace moved. I should still run the formatter over these files, to confirm it leaves the collapsed forms alone and does not split them back out.